Script procedures assigned to host events outlive their welcome in both directions. When a script is freed, a host component's event can still point at the freed adapter, so raising it later reaches freed memory. When the host component is freed first, the adapter keeps a stale pointer to it. Handler parameters beyond what an event supplies also keep whatever values they had from an earlier call. Events with var arguments, such as the new OnCanResize, need the handler's final parameter values to flow back to the caller. All of this should work reliably.

Today `TfsEventHelper::WriteValue` builds an adapter with `FEvent`, hands it to `FProgram`, and calls `SetMethodProp` directly. Nothing records which property was set. `TfsCustomEvent`'s constructor only stores the handler and the instance. So when the program frees the adapter, the host event still holds a `TMethod` whose `Data` is the dead adapter. If the host component dies first, `FInstance` dangles. `RunHandler` fills only as many handler parameters as the event passes, so any remaining ones keep values from the previous run.

The adapter is a `TObject`, not a `TComponent`, so it cannot receive free notification itself. I don't want to change its base class just for this. Instead I'll have it own a small private `TComponent` subclass through a `unique_ptr`. That helper is registered with `FreeNotification` only when the instance is a component, and on `opRemove` it sets the adapter's `FInstance` to nullptr. The installing step moves into the adapter, which remembers the event name after calling `SetMethodProp`.

The destructor then removes the free notification and clears the property, but only if its current `Data` is still this adapter. That way a handler assigned afterwards is not wiped. A non-component instance cannot be watched, so nothing is cleared for it. A host freed first leaves `FInstance` null, and the destructor returns early. `Instance()` can now return nullptr, so its callers probably need a look.

`RunHandler` will set every unfilled parameter to Null. A `HandlerParam` accessor, returning Null past `Count()`, lets var-argument adapters copy values back; the adapter for `TCanResizeEvent` will need to use it. The header needs `<memory>` and the new declarations.

Tests should cover these cases:
- Freeing the script before the host clears the event.
- Freeing the host first leaves nothing touched.
- A reassigned event survives the adapter's destruction.
- Extra handler parameters receive Null.
- Out-of-range `HandlerParam` returns Null.